When a Batch Processing Series sits in a folder that cannot take any new file, for example because its file system has run out of free inodes, opening the series for editing gives no warning that it cannot be held. A failed save there also tells the user too little. I want three things. Opening the series should say that its lock file could not be made, name that file and give the system's reason. Other running instances should still treat the series as open. A failed save should name the series file and the reason, and leave the old contents untouched.

Opening a series for editing creates a lock file beside it, named like ".Mixed.txt.lock" in the data folder. Other instances check for that file to decide whether a series is in use. When the folder cannot take a new file, creating the lock fails, and the editor probably carries on quietly. Two things can then go wrong. The user is never told that the series is not held, and a second instance, such as the command-line tool running "series-edit", may open and overwrite the same series. The save path is weak too. When it fails, the user probably sees only the generic file-access message, with no hint of which file failed or why.

For the opening, I want a message built in one place that takes the series name, a problem text and a flag. The problem text names the lock file and gives the system's reason. The flag says whether this instance holds the series some other way or another instance already has it. In the no-inode case the wording reads: the series "cannot be held for editing in its folder", the lock file "could not be made: No space left on device", other instances "are still told it is open here", and saving "may fail for the same reason". Putting the text in a static function on the dialog driver lets the driver and the tests share one wording.

For other instances, I have to check how the in-use test that already counts series open in another instance gets its answer. It must still report the series as held when no lock file exists. The command-line tool should then refuse with exit code 1 and an error saying the series is "held elsewhere". Refusing to open the series at all would be the simpler choice. I prefer to warn and keep going, because the user may only want to look at the series or copy values out of it.

For saving, I add a helper next to the existing message constants. It returns the file-access message, then a blank line, then the file path and the reason, for example "The file "…/Mixed.txt" could not be written: No space left on device." Every place that reports a failed series write should use it. The save must also leave the old file intact when it fails. The test expects the contents to still be "a\nb\n" afterwards, which is what a write to a new file followed by a rename gives us. I still need to confirm that the present save works this way.

Testing this needs a real folder that takes no new file. Removing write permission on the folder would be a weaker fake. So the fixture mounts a small tmpfs with very few inodes onto a temporary directory. It writes the series file, then creates files until opening one fails. Existing files can still be opened for writing, but nothing new can be created. Mounting needs privileges, so the test skips when the mount fails, and the fixture unmounts in its destructor. The resource path is pointed at the mount before the data folder is created.

The test should pin down several things. Exactly one message is shown on opening, and it carries the lock path and the reason. The command-line tool, run while the editor is open, exits with 1 and says "held elsewhere". After adding a value and pressing save, exactly one message names the series file and the reason. Finally, the series file is unchanged.